The hover tip for a row in the image list shows the thumbnail at whatever size the thumbnail cache hands back. Large images can produce an oversized tip that covers much of the window. The tip's picture should stay small, capped at a fixed size on its long side, with its aspect ratio kept.

Right now ShowRowTip calls thumbnails_.Get(path) with no size hint and puts the result straight into tipPicture_. Nothing bounds its dimensions, so a big source image can blow up the tip. I want a fixed cap of 128 pixels on the long side. First I pass that size to Get, so the cache can probably hand back something near the right size. Then I scale down anything still bigger, using Qt::KeepAspectRatio and a smooth transformation, in case the cache returns a larger stored thumbnail. Smaller images are left alone rather than enlarged, and a null image is never scaled because its width and height are zero, so the visibility check still hides the picture.

The Get signature has to accept a size argument, and that needs a look in the thumbnail cache and its other callers. A test should check that a large landscape or portrait source yields a tip picture whose long side is exactly the cap, that the aspect ratio is kept, and that a small image keeps its original size.